Stopping, pausing, seeking or restarting a channel that is playing cuts its sound off in the middle of a waveform. The result is an audible click or pop, and it happens on every cut. A seek or restart while playing likewise jumps straight into the new sound at full level. Instead, sound that is being heard should fade out over a few milliseconds before it stops, and sound that goes on after such a cut should fade in. The control calls must still return within a bounded time, even when the device has stopped rendering.

Today every cut goes through `takeOver()`. It swaps `state_` to Stopped and then waits in `waitQuiescent()` until the mixer no longer runs the channel. `stop`, `pause`, `setPosition` and `play(true)` all use it. Once the state changes, the next mixer pass skips the channel, so whatever sample was last written is followed by silence or by a jump to another position. That step is the click. The mixer owns the consumer side while the channel plays, so the caller has no way to shape those last frames itself. The mixer has to render the fade, and it has to learn about the cut before the state flips.

I considered adding a new "stopping" play state. Every check of `state_ == Playing` in the mixer and in the readiness logic would then need to learn about it. A pair of atomics keeps the existing state machine untouched: `fadeOutRequested_` goes from caller to mixer and `fadeOutDone_` comes back. The plan is to have `takeOver(bool fade)` first call a `fadeOut()` that sets the request and sleeps in short steps until the mixer reports done, the state leaves Playing, or a deadline passes. After that it takes over exactly as before. The deadline is `kFadeWaitMs` plus one `updatePeriodMs`, to cover the pass that was already running. A device that is paused or gone only delays the cut; it never hangs the call. The fade length comes from `fadeFrames(rate)`, which is 5 ms of device frames and at least 1.

Some cases need no fade. If the channel isn't Playing, there is nothing to fade. If the mixer hasn't output any frames since the channel last started, there is also nothing to fade, and waiting would just burn the timeout. A `heard_` flag, set by the mixer whenever a pass outputs frames, covers that second case. `fadeOut` then returns false and the cut is immediate. Once `takeOver` owns the consumer side, it clears the request flag, the done flag, the `fadingOut_` state, `fadeOutLeft_` and `heard_`, so the next start begins clean.

For the fade-in: when a fade-out actually happened, `takeOver` sets `fadeInLeft_`, so a later resume after a pause comes back in smoothly. A seek goes through `resetConsumer()`, so that function has to zero `fadeInLeft_`. `setPosition` and `play(restart)` then set it again only when the channel was Playing beforehand. A seek on a stopped channel should start at full level, because nothing was heard to replace. When `setPosition` runs while `decoding()` is true, it skips `takeOver` entirely and keeps that path as it is.

Other code has to follow. `render` turns the request into a per-frame ramp through `nextFadeGain`, multiplies both channel gains by it, and stays silent after the ramp ends. It publishes `fadeOutDone_` only after the ring release and the position publish. `readyFor` has to treat a faded-out channel as ready; otherwise the mixer might wait on data for a channel that will never sound again. The header comment describing the threading contract should mention the fade handshake.

A test should play a constant non-zero signal, stop it, and check that the captured output falls to zero over `fadeFrames` frames instead of in one step. A second check: a seek while playing should ramp the new sound up from near zero. A third: stopping a channel that has not been heard yet should return at once. Finally, `stop` with the device paused should return within roughly the bound, with the channel stopped afterwards.